The key-store write benchmark compares a batched "back up all changed values" write only against a single-value write. That shows nothing about what batching saves. We want a baseline that writes the same seven values one at a time, reported as a ratio to the single write, so the benefit of batching is visible.

Right now the benchmark has two cases. BM_SingleValueWrite writes one value. BM_BackupAllChanged writes the changed values together. RatioReporter checks that the backup case stays within 1.5 of the single write. That bounds the batch's cost, but it doesn't show how the batch compares with writing the same values separately, which is the path the code would otherwise take. I'll add a case that loops over the seven names lastVolRX, lastVolTX, lastVol, lastCosts, lastDate, lastTime and lastIf. It calls g_store->app.SaveAppValue once per name, with QString::number of a counter that increases each iteration. I probably need to confirm that this set matches what the backup writes. The changing counter should keep every write a real change, so none of them can be skipped as unchanged.

I'll register the case with the same microsecond unit and a MinTime of 2.0, so its numbers line up with the other two. In the reporter I'll pair it with BM_SingleValueWrite but give it no threshold. That makes it a comparison that is reported only, not a pass/fail limit: seven writes are expected to cost several times one write, and I don't want to fix a number for that yet. I still need to check that RatioReporter accepts a pair with no limit.